The queue window lists each queued video with its status, but it never says when the automatic retries will next ask for that video's subtitles. A user sees an entry waiting and cannot tell whether the queue will try again in minutes, tomorrow, or never. The user could also be in either of two cases without knowing which: the video already has subtitles on disk, or retrying is switched off in the settings. The window should show, for every row, when the next try happens or why there is none. It should stay current while the window is open.

Right now a queue row holds the hash, the file path, a status text and a status type, and the window model shows two columns: film and status. The retry bookkeeping already exists. ReadRetry gives a record per hash, NextRetry turns it into a time point, and DefaultRetrySchedule gives the waits. Nothing connects any of this to the rows. I want a third text field on TKolejkaRow and a TKolejka method that fills it for a given `now`. Taking `now` as a parameter, instead of reading the clock inside, lets a test fix the time.

The rules: if ponawiaj_kolejke is off, every row says "wyłączone". Rows whose subtitles are downloaded or already exist get "-". Otherwise I use the record's NextRetry. With no record yet, the retries will first see the entry about now and wait a whole first step, so I use now plus the first scheduled wait. A time at or before `now` shows "wkrótce", because the retries only look every few minutes. Any other time is formatted as local "dd.mm.YYYY HH:MM" via localtime_r and strftime into a small buffer. If the conversion fails, the text is empty. create has to initialise the new field too.

In the window, the column count becomes 3 and gets a "Następna próba" header. I narrow the first column and size the second. A one-minute QTimer, started on show and stopped on hide, refreshes the texts and emits dataChanged for column 2 only. The test sets TZ to UTC, fixes `now`, and checks a due entry, one and many prior retries, a missing record, a row with subtitles, and then the disabled setting.